A stage with a longest tail goes idle only after whole blocks of silent input. When a block ends in exact silence, that silence does not count towards the tail. How soon the chain comes to rest, and where changes land at rest, therefore depends on the host's block size. The trailing silence of a block should count just as silent blocks would.

Today the idle rule in the resampler stage adds the full block length to silentCount only when silentIn is set, and any block with sound resets the count to zero. The header comments say the same thing: a domain turns idle after a block that stays within kRestLevel. So the run of zeros at the end of a sounding block is thrown away. Because of that, the moment a stage goes idle follows the host's block boundaries instead of the signal. Whether a change lands at rest then also follows the block boundaries, and so does whether the chain's silence flag gets set.

I will count the trailing silence of a non-silent block into the tail. For an interpolating stage that keeps only grid samples, the tail has to be measured from the sample after the last sound, in FIR-rate samples. I also need to read src before filtering, because src may be dst. The output stage then has to report rest whenever every stage went idle inside the block, which needs a chain-level check. Here I only update the header comments on kRestLevel and on the stage runner to describe the new rule. Tests should check that a source change at offset 0 gives output identical to a new instance's, with sound on one channel, across block sizes.